The page editor only understands UTF-8. Many existing pages declare ISO-8859-1 or windows-1252 in a meta tag. Today such a page is refused with no explanation, and the editor cannot save it back in the set it declares.

The editor should open a page in the character set it declares and save it back unchanged, byte for byte. When a page cannot be read or written, the error should name the file and say why. This covers an unknown set, a byte that is not valid in the declared set, UTF-16, an oversized file, and a typed character the declared set cannot hold. A failed save must leave the file on disk as it was.

Right now decodePage treats every page as UTF-8. It strips an optional UTF-8 byte order mark and runs a stateless QStringDecoder over the rest. If the decoder reports an error, it returns an empty optional and gives no reason. A Latin-1 page containing "café" therefore fails to open with nothing to say why. A windows-1252 page using curly quotes or the euro sign fails the same way. Nothing reads the meta charset or http-equiv Content-Type declaration, and the save path has no idea the page ever had another set.

I want decodePage to take an optional problem string and fill it in when it refuses. It should sniff the declaration, decode with the matching set, and let encodePage write the text back in that same set. The declaration is the right signal because it is what browsers honour and what the author meant. Guessing from byte statistics would be less predictable. Re-encoding everything as UTF-8 would silently rewrite files while the meta tag still claimed Latin-1.

I'll support only the sets I can round-trip exactly: UTF-8, windows-1252, ISO-8859-1 and US-ASCII. Any other label gets a message that quotes the label in lowercase, so "Shift_JIS" appears as "shift_jis", and lists the sets the editor does know.

The edge cases need deliberate answers.
- A UTF-8 byte order mark outweighs a conflicting declaration, so a BOM plus meta latin1 still decodes as UTF-8.
- Only the first BOM is a mark. A second one directly after it is a real U+FEFF in the text and has to survive the round trip.
- A UTF-16 BOM in either byte order is refused by name rather than decoded as garbage.
- windows-1252 leaves some bytes undefined, such as 0x81. The message should give the byte and its line, not just say "invalid".
- On saving, a character the declared set cannot hold should be reported with the character and its line. An example is a euro sign inside a script on an ISO-8859-1 page.
- A declared set the editor cannot write, such as koi8-r, must stop encodePage too, not only decoding.

Because encodePage can now fail, it needs to return an optional with an error. Every caller of decodePage and encodePage will need a look, and so will the write path. A refused encode must never touch the file; the old contents stay put.

The file reading and writing should probably go through the shared helpers in common/files.h, which is why this file no longer needs QFile or QSaveFile directly. That also moves the size cap, kMaxPageSize at 8 MiB, into a refusal that names the file. The charset table itself belongs in its own editor/charset unit.

The tests should pin these points down:
- A parameterized round trip for each supported declaration style, checking both the decoded text and that encoding gives back the exact original bytes. It covers meta charset, http-equiv, BOM precedence, a doubled BOM, and no declaration.
- A parameterized refusal suite that writes real files and goes through readPageFile, so each message is checked to contain both the native path and the specific reason.
- A write test that seeds a file with "old", attempts a save that cannot be encoded, and then confirms the file still reads "old".
- A direct encodePage test for an unwritable declared set.